On Linux, roughly every other start freezes the whole window for about half a second. It happens when a web view's first page is one the program serves itself. Shown before that page has drawn anything, the view makes the web engine block the UI thread while it waits for the page's first picture. The page's files are served on that same thread, so the page can't draw until the wait times out. Starts should not stall, and the view should keep its stacking order and report the position that was asked for.

Right now GtkWebViewImpl::set_position moves the view inside the GtkLayout to the requested logical coordinates straight away. add_web_view then sets the size and calls gtk_widget_show, so the view can be asked to draw before its page exists. The window code describes what happens next. The engine blocks this thread for up to half a second waiting for a first frame. The program's own origin serves its files on this same thread, so for a page from that origin the frame can never arrive inside the wait. That freezes the whole window. Pages from elsewhere load off-thread and don't deadlock like this.

Hiding the view until the load finishes is the obvious fix, but showing it later would raise it above its sibling views, which breaks the layering. So I'll keep the view shown and drawing, and "park" it off-screen: a whole width left of the window plus a 64-pixel margin, at y 0. A parked_ flag and one place() helper decide where the view goes. While parked it goes off-screen, otherwise to position_. set_position calls place(). set_size calls it too while parked, because the off-screen x depends on the width. position() returns position_ while parked, so callers see the requested spot and not the parking spot.

Unparking happens on the "load-changed" signal when the event is WEBKIT_LOAD_FINISHED. A failed load also ends with a finished event, so errors don't leave the view stranded. on_process_terminated also unparks, because after a crash the program shows its own error page in that view, and that page has to be visible. std::exchange keeps each of these a single transition, so a later finished load doesn't move anything again. add_web_view parks only when the URL starts with the shell's own origin followed by "/". Parking runs before set_position, so the view is never placed on-screen first.

Edge cases to check: a view created with zero size is hidden by gtk_widget_set_visible and then shown again by add_web_view's gtk_widget_show, whether or not it is parked. A position change during parking is stored and applied when the page finishes. Every later navigation calls on_load_finished too, but does nothing because the flag is already clear. A test should check that an own-origin view reports the requested position while it sits outside the layout's visible area, and that it moves to that position after a finished load, a failed load, or a process termination. It should also check that other URLs are placed immediately and that the window doesn't stall at startup.